In the community feed list, tapping a post's comment button, or a comment to reply to it, does nothing today. Users cannot comment on a post or answer another comment from the list. They have to leave the list to do it, or cannot do it at all. Tapping should open the comment input bar, addressed to the comment's author when the user is replying. It should ask the user to log in first if needed. Sending text or pictures should post the comment, show "评论成功" or the error, and refresh the list. Sending an empty comment should close the bar and post nothing.

The feed list controller already handles likes and forwarding through its cell-delegate overrides. For forwarding it wraps the action in afterLogin. The comment tap has no override, so nothing happens when a user taps it. I will add customObj_clickOnComment_feed, following the same pattern as forwarding. It ignores a null feed and, once the user is logged in, opens the comment editor. The editor itself comes from the KXComFeedScreens::commentBar factory hook, the same way webPage is injected. This keeps the list independent of any concrete input UI and lets tests substitute a plain ViewController. If no factory is set, nothing happens.

The factory receives the name of the comment's creator, or an empty string when the user is commenting on the post itself. It also receives a send callback and a cancel callback. Both callbacks capture a weak_ptr to the list rather than the list itself. The bar is presented by the list, and a strong capture would create a cycle. The send path forwards the text and images to replyContent_toPost_fromComment_imageList and then dismisses the bar.

That method returns early when the feed is null or when both the text and the images are empty. In that case the bar closes and nothing is posted. Otherwise it calls CommunityWriteRequests::commentFeed with the parent comment, which may be null, and an empty extra field. On an error it shows the fetch-error toast. On success it shows "评论成功", through fetchFailWithNoticeMessage despite that name. In both cases it reloads the table if the list still exists.

The header needs the new declarations and the Image include for lx::ImageRef. The test should stub commentBar, and TearDown should clear the stub. The test should check that an empty commit dismisses the presented bar and leaves comments_count at 0. It should also check that committing text eventually raises comments_count to 1 and shows the success toast.